Several benchmark programs each hand-write the same loop that pulls their own "--name=value" flags out of argc/argv and leaves the rest, in order, for the benchmark library. The duplicated compaction logic should live in one place so every program strips flags the same way.

Right now ParseOwnFlags in this file keeps a Kept counter starting at 1, walks argv from index 1, and matches --frames, --maps and --quality through OwnFlag. Anything unmatched is copied down to argv[Kept++], and at the end argc is set to Kept. At least two other programs repeat that same loop with different flags. One of them still matches prefixes by hand with strncmp and fixed offsets, so the copies can drift apart. I want a shared helper, TakeOwnFlags, next to OwnFlag in the common header. It takes argc, argv and a callback that returns whether it consumed an argument, and it does the compaction once.

I prefer a callback over a table of names and setters because each flag clamps or converts differently, for example std::max(2, atoi) or strcmp against "full". That logic reads naturally as the existing if/else chain, which now returns false or true. Behaviour must stay identical: argv[0] is kept, unknown arguments keep their relative order, and argc shrinks to the kept count. A test should check that mixed own and foreign flags leave exactly the foreign ones, in order, and that a value without "=" is not consumed.